Every tour import today allocates a fresh 25001-slot staging profile and throws away the old current profile. The main window imports repeatedly, so that allocation and teardown is wasted each time. Repeated imports should reuse one staging profile that the caller keeps between imports, and a refused import must still leave the current profile untouched.

Today CommitImportedProfile takes a unique_ptr from staging.Take(), move-assigns it into ws.profile and then settles the options: source code, Loaded, chart bounds, XSkala and power. Take() gives the staging buffer away, so the next import has to build a new profile. ImportTourFile also creates its own ImportStaging on every call, so keeping one staging object has no effect there. The cleaner route is to swap. ImportStaging::SwapWith exchanges the staged profile with ws.profile and marks all kProfileSlots as written, so the next Cleared() wipes the whole former profile and not just a prefix. CommitImportedProfile needs an overload that takes the staging object and calls SwapWith. I'll pull the options bookkeeping into a shared helper in an anonymous namespace so the unique_ptr overload and the new one stay identical.

ImportTourFile gets an overload that takes a caller-kept staging, and the old signature forwards to it with a local one. The benchmark should use the kept staging. The fuzzers should check that a refused import leaves LastIndex, Loaded and FileName unchanged.